The core test binary does not run any document set tests yet, and those tests need to be hooked in next to the existing database-backed suites. It is also tedious that every run executes all suites. While working on one suite I want to be able to run only that test class.

Right now main builds DatabaseTests, AccountSetTests and the data set tests from makeDataSetTests, and passes them to qxtest::runAll as the database group, with the pure tests as the second group. The document set tests probably live in another translation unit, so I declare a makeDocumentSetTests factory here, the same way makeDataSetTests is handled. I hold its result in a unique_ptr and add it to the database list. Since I need that list twice, I collect it into a QList<QObject *>.

For running one suite, I read the QXTEST_ONLY environment variable. If it is set, I keep only the database objects whose metaObject className contains that text, and I run those with an empty pure list. An environment variable fits better than a new command-line argument, because argc and argv are already forwarded to runAll and probably to QTest parsing. One edge case is that a name matching nothing leaves an empty list, and I still need to check how runAll behaves when it gets one. Pure tests cannot be picked this way, which is fine for now. Checking it means confirming that the document tests run in a normal run, and that setting QXTEST_ONLY runs only the matching class.